When a folder is scanned and many small files are read, each read costs more system work than it needs to. The listing already reports each entry as a regular file and not a link, yet every file is checked again before it is read. I want a cheaper way to read a file the listing just reported. It must keep the same size cap and error kinds as the existing small-file reader, never follow a link and never hang on a special file that replaces the entry.

`read_small_file` takes a path and an optional `dir`, and reads up to `max_bytes` into a string, which it trims to the bytes read. I expect it checks the file's type and size and reads in a loop before that, and it probably fills a fresh string each time. A directory scan already gets the entry type from the listing, so that check is wasted work for every entry. I will add a reader that takes the folder descriptor and the listed name. It opens the name with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and makes a single `read` of `max_bytes + 1` bytes into a `thread_local` buffer. The buffer only grows, so it is reused across files. A read of a regular file ends short only at end of file, so more than `max_bytes` bytes means `too_large`. Otherwise I copy out exactly `n` bytes. A retry on `EINTR` covers signals.

The open flags handle an entry that is swapped after the listing. A link gives `ELOOP` and a socket gives `ENXIO`, and both map to `not_regular`. A FIFO opens without blocking, and its read gives `EAGAIN`, or ends at once with nothing when no writer has it open. A directory opens, and its read gives `EISDIR`. Both errors also become `not_regular`. `ENOENT` and `ENOTDIR` become `missing`, and everything else is `unreadable`. A device swapped in could still return up to the cap, and the header comment says so. The header also needs the declaration. Callers that walk listings still need a look to decide where to switch over. Tests should cover these cases:
- A file of exactly `max_bytes` returns its content, and one byte more gives `too_large`.
- An empty file returns an empty string.
- A symlink gives `not_regular`.
- A FIFO with no writer returns an empty string without hanging.
- A directory gives `not_regular`.
- A missing name gives `missing`.
- A small file read after a larger one does not pick up stale bytes from the shared buffer.